Test files that need to write a file at an arbitrary path, creating its parent folders, each carry their own copy of that helper. The serve tests also keep their own temp-folder class beside the shared scratch-folder support. Tests should share one free-standing helper instead of duplicating it.

The shared scratch-folder header offers ScratchDir, whose write method takes a name relative to the scratch folder. It calls create_directories on the parent path and then streams the text into a binary ofstream. The serve tests need the same logic for arbitrary absolute paths, such as deep inside a feed tree, so they keep a private writeFile and their own TempDir class. A new run-charts test wants it as well, with paths like dir.path() / "library.json".

I'll lift the body of write into an inline free function, writeFile, in the chartloom::testing namespace of the shared header. write then calls it and still returns the joined path, so its behaviour stays the same. It has to be inline because the header is included from several test files. The serve tests can then drop their duplicates, switch TempDir to ScratchDir, and include the header. Since the name matches the old local helper, I need to check that nothing still defines it in the same namespace. Existing tests that use ScratchDir::write cover the refactor.